The WAV loader in VideoProcessService::loadSamples trusts the size field of the "fmt " chunk and reads the whole declared chunk into memory at once. A damaged or hostile file that declares a very large format chunk can make loading allocate huge amounts of memory or stall, when it should simply be rejected or skipped. The loader only ever needs the first few bytes of that chunk. Loading should keep its memory use small and bounded no matter what sizes a file declares. Valid mono, stereo, 16‑bit PCM, 32‑bit float and extensible files must still load as before.

Today loadSamples reads the 12-byte RIFF header, then each 8-byte chunk header, into QByteArrays. For a "fmt " chunk it calls file.read(size + (size & 1)) with size taken straight from the file. Then it decodes format, channels and bits from fixed offsets, and reads the extensible sub-format at offset 24 when the buffer holds at least 26 bytes. The requested length comes only from the file, so a declared size near the quint32 limit becomes a multi-gigabyte read request. Separately, size + (size & 1) is computed in quint32 and wraps to 0 when size is 0xFFFFFFFF.

The decoder never looks past byte 26 of the format chunk. So I plan to read into a fixed, zero-initialised 26-byte buffer. I take the minimum of the padded size, computed as qint64 so it cannot wrap, and the buffer size. Then I seek past whatever remains of the chunk. I could have kept QByteArray and only capped the length, but every header here has a known size, so plain char arrays with memcmp are more direct. For consistency I am converting the RIFF header and the chunk headers the same way, which needs <cstring>.

Edge cases. A size below 16 is rejected up front with "truncated format", as is a short read. A size from 16 to 24 leaves the tail of the buffer zeroed. That is harmless because the extensible branch now tests size >= 26 instead of the buffer length. An odd size is still padded. If the declared chunk extends past the end of the file, the seek probably still succeeds on a QFile. The next 8-byte chunk read then fails and reports "no audio data", which is an acceptable rejection. The data-chunk path is untouched here, but it probably deserves the same look if it also sizes reads from header fields.

Tests should cover these cases:
- a fmt chunk declaring a huge size is rejected quickly without a large allocation;
- fmt sizes of 16, 18 and 40 (with an extension block) still parse and find the following data chunk;
- an odd-sized chunk before "data" is skipped correctly;
- size 15 yields "truncated format";
- an extensible float file is still decoded from offset 24.